The last search text, which `n` and `N` reuse inside a reader and which the whole-log search sets, lives in the global run state next to things that truly last the whole run. Any code holding the App can read or overwrite it, and tests cannot run a reader with a search text of their own. The remembered search should belong to the reading session that uses it. `/`, `n`, `N` and the whole-log search should carry it over exactly as they do today.

Right now Finder reaches through `app_.state.lastSearch` in three places. In `search` it binds a reference to that string so `/` can store the typed text and `n` can reuse it. In `previousMatch` it reads the string and reports that there is no text when it is empty. In `showWrapped` it builds the "not found" notice from it. `searchWholeLog` also writes the same field, and that write is how a hit opened from the whole-log list arrives with the text `n` will find next. The header comment on RunState already calls this temporary: it keeps things "until their screens own them".

I give Finder a `LastSearch&` and store it as `last_`. All three uses move to `last_.text`, and the behaviour stays the same: empty text still gives the same message, and `/` still overwrites the text. I pass a reference rather than a copy because the text has to outlive one reader and be shared with the whole-log search. A copy would quietly break `n` after a jump from a hit. The reference then has to go through every constructor on the way down: ReaderScreen, Reader, MailReader, MessageBoardReader, and the `readMail` and `readMessageBoard` entry points. The whole-log search takes a Reading holding both the app and the search, so one object reaches `followReaders`. The file-board reader and whatever owns Reading probably need the same change too, and I still have to check them. Once that is done, `lastSearch` comes out of RunState.

The tests that drive readers now have to build a local LastSearch or Reading. The "find" case should still show that `/` followed by `n n` finds the next matches. A useful extra test would check that a text set by the whole-log search is what `n` uses inside the reader opened from a hit.